When a print dialog is shown with the return-DC flag, the device context it hands back answers resolution queries as if it were a screen window. Callers that ask it for LOGPIXELSX or LOGPIXELSY to scale their output get the wrong numbers. They should get the resolution the chosen printer actually prints at, so printed output comes out at the right size.

Right now GetDeviceCaps only checks that the context exists. It then returns OwnerWindow::pixelsPerInch for the window that windowOf(dc) finds, and 0 for any other index. A context created for a printer carries the printer's name, but GetDeviceCaps never looks at it. The printer context therefore falls through to the window path and reports screen DPI, or nothing useful if no window backs it. When the context's printer field is non-empty I'll branch to a new static helper, printerCaps. It builds a QPrinter in HighResolution mode, sets the printer name, and returns its resolution. I use that instead of keeping a cached number or asking QPrinterInfo, because the resolution a job actually prints at is what a caller scales to. Indexes other than the two LOGPIXELS ones still return 0, the same as the window path. The declaration goes in the header, and QPrinter needs its include.

The test should select the plain queue and show the dialog with cdlPDReturnDC. It then checks that hOwner now holds a new DC rather than the seeded value, that GetDeviceCaps returns a positive LOGPIXELSY for it, and that ReleaseDC on that DC returns 1.